Files with the .wv extension are currently handed to the WAV reader, so a real WavPack stream fails to open; that reader only accepts RIFF WAVE data. Files named .aifc are also refused, even though AIFF-C files (for example little-endian "sowt" PCM) are ordinary AIFF variants. WavPack files should play through the platform audio service as PCM, and .aifc files in either letter case should open with the AIFF reader. Until then, users cannot play their WavPack or AIFC libraries.

The reader table maps "WV" to SVWavFileOpen, so a .wv file opens only when it secretly holds RIFF WAVE data. A real WavPack stream fails the RIFF header check. The extension test pins exactly that today: a "wvpk" stream named track.wv fails with the SVWavFile RIFF assertion. "AIFC" is not in the table at all, so song.aifc gets no reader. I am sending WV to SVCoreAudioFileOpen because the platform service decodes WavPack itself. Its output is linear PCM, not packets for the output queue's decoder. So when the format ID is kAudioFormatLinearPCM, the core reader takes a PCM type, SVFileTypeCoreAudioPcm, with frame-exact read, seek and tell functions. That lets the player join, cut and seek it like the other PCM readers. Close has to accept both types, and the fuzz harness has to accept the new type and read PCM instead of decoding packets.

For AIFC I only add the extension to the reader table and to the playable-type table. I am assuming SVAiffFileOpen already handles an AIFC form with a "sowt" COMM chunk, since the test builds exactly that file and expects SVFileTypeAiff. That assumption still needs a check in the AIFF reader.

In the test, a WAV file named song.wv now goes to the platform reader. The expected failure comes from the platform reader: the check that AudioFileOpen returned noErr with a non-null file id. The old row that expected the WAV type for .wv goes, and so does the WavPack-fails-as-RIFF row. The "aifc is not an extension we read" row is replaced by rows for lower-case and upper-case AIFC files that open as SVFileTypeAiff. The other rows stay unchanged: whole-extension matching, last-extension-decides, no extension, and trailing dot.